Grids that show large result sets, such as a year of order lines, keep every row as a full QSqlRecord. Each record repeats the field names, and each painted cell looks its field up by name. This costs memory and paint time. The table model should hold rows leanly and find cells quickly, while existing callers that pass records keep working.

RecordModel stores a QList<QSqlRecord>. data() calls records_.at(row).value(c.field), so every paint searches the field names of that row. Callers reach single values through record(row).value(name), which returns a const reference into the list. I'm switching the model's storage to RowSet, which keeps the shape and the names once and all values in one flat list. On setRows I resolve each display column to a column index with indexOf and cache it in fieldIndex_. Paint then does one indexed lookup, or returns an invalid QVariant when the column is -1. I'm keeping setRecords as a thin adapter through RowSet::fromRecords. record(row) now builds a record on demand, so it has to return by value, not by reference.

Because of that, I'm adding value(row, field) so callers such as OrderBoard::lineIds and selectedLine don't build a whole record just to read one field. records() goes away, so any user of it needs a look, and the export model probably has to read from rows() instead. A test should check that a display column naming an absent field yields an invalid value rather than an out-of-range read. It should also check that name lookup ignores case, as a record does, and that setRecords gives the same display as setRows.